Calling AppendField on a record with a view into one of that same record's fields, as in record.AppendField(record.Field(i)), can produce a wrong copy or read freed memory. It happens whenever the append has to move the record's texts to a bigger block. Duplicating an existing field of the record is a natural thing to do. It should always give an exact copy of the field as it was, however many times the record grows.

AppendField checks the size limits, and when the field count reaches m_fieldCapacity or the new text size goes past m_textCapacity, it regrows. Growth is geometric, capped at kMaxFieldCount and kMaxTextSize. After that it copies the text into the texts area that follows m_data + m_fieldCapacity. The incoming string_view is used after the regrow. If it pointed into this record's own texts, it now points into the old block, which is probably released or at least no longer ours. Making a copy of the text up front would cost an allocation on every append. Instead, before regrowing, I'll check whether text.data() lies within the old Texts() range up to textSize. If it does, I remember the offset and rebuild the view from the new Texts() afterwards. I use std::less and std::less_equal so that comparing unrelated pointers is well defined. An empty view is skipped, since its pointer may be anything and nothing gets copied anyway. The no-growth path needs no change, because the block stays put. One small rename: the WithTrailingWords constructor parameter becomes "trailing".

The test should build records three ways: exact fit from a field vector, Make in one allocation, and built up by appending. The set should include an empty field. It then appends Field(index) many times, enough that the block grows repeatedly, and checks that every field equals the expected copy.